The test CqMbrBound.OnlyTheGopThatNeverFitsReachesItsBound overfills the decoder buffer with anchors that differ by only one byte between attempts. That is too small a difference for the window caps the check hands out to change. If attempts that repeat the one before are cut short, the first GOP never reaches its bound. The test should keep every attempt distinct, so the bound is really exercised.

Today the hook sets each I and P anchor of the first GOP (codedframe below 4) to three fifths of vbvbytes, plus 0 or 1 byte depending on (attempt++ / 4) % 2. The purpose, per the comment, is that no attempt repeats the one before. But what the encoder hands a picture is a quantiser and a size limit, and those limits probably come from the window check at a coarser grain than a byte. Two successive attempts can then hand identical caps. Once the encoder stops early when an attempt would repeat the last, the first GOP would end before cqmbrattempts(4, false) and the test's bound assertion would fail for the wrong reason.

So I scale the alternation instead of dropping it: the extra amount becomes vbvbytes / 50, which is 2 % of the buffer, still applied to every other group of four anchor pictures. Each anchor still overfills the buffer and stays under a full buffer, but now successive attempts see clearly different fullness and get different caps. I only touch the hook and its comment. The assertions on the second GOP still apply: each picture coded once at the constant-quality quantisers with no window cap. They should stay as they are.